On machines with no GPU, or with software GL forced, the shell composites every page through a software rasteriser. The window is slow to show and uses far more memory than it needs. Such machines should paint the page on the CPU instead, so it appears sooner and costs less, while GPU machines stay as they are.

Right now init_display just calls gtk_init_check. start() then sets the dark-theme preference and the default icon, creates the web context, and opens the main window through open_main_window. WebKit always takes its accelerated compositing path, so without a render node under /dev/dri, or with LIBGL_ALWAYS_SOFTWARE set, it falls back to llvmpipe-style software GL. The CPU painting path would show the page sooner and use less memory. What it lacks is backdrop-filter blur. The choice has to be made before the display opens, so I record cpu_rendering_ in GuiShell. In the test build, automation driven by WebKitWebDriver keeps compositing, because its screenshots need it.

I have to skip GDK's GLX probe and WebKit's compositing check, and doing that with GDK_GL and WEBKIT_DISABLE_COMPOSITING_MODE leaks them to child processes such as the game and the desktop opener. So I set them only when they are unset, remember which ones I set in unset_after_start_, and unset them once the main page starts loading. That unset point is why I split open_main_window into load_main_page and show_main_window, and create_window into create_view and place_in_window. Tests should check that children do not inherit these variables, and that a GPU machine never sets them.